The left-out section of the rules check report says things like "12 files" for a directory. That number is not a count of distinct files. It counts every addition or modification the rules leave out, in every revision, so one file edited in many revisions is counted many times and the report looks far larger than it is. Please label the number honestly, both in the text report and in the JSON report, so that readers and scripts know they are seeing changes rather than files.

In `lookAtChanges`, for each matched path in a revision, I increment either `copiedDirectories` or `files` on the `LeftOutGroup` for that directory, then stretch the first and last revision. Nothing there deduplicates paths across revisions, so `files` is really a tally of change events. `leftOutByTopDirectory` sums these tallies, and `writeLeftOut` and `jsonReport` present the sum as "files". The counting is fine for what it measures. The label is what is wrong.

One alternative is to make the number match the label by keeping a set of distinct paths per group. That changes what the report measures, costs memory on large histories, and makes merging into top directories harder. I would rather keep the cheap count and name it for what it is. I'm renaming the field to `fileChanges` and commenting it as additions and modifications. Deletions are probably filtered out earlier in the loop, but I should confirm that before trusting the comment. The text output becomes "file change" or "file changes", keeping the singular form when the count is exactly 1. The JSON key becomes "fileChanges".

The JSON rename breaks anything that reads "files". Any tests, documentation or scripts in the project that parse the report still need a look and updating. Tests should pin down three things. Modifying one file in two revisions must give a `fileChanges` of 2. The text must read "1 file change" for a single change and use the plural otherwise. The JSON object must carry "fileChanges" and no longer "files".